Every failure of zelko-cli exits with status 1. The only exception is usage errors, which exit with 2. A production script or gang-programming station therefore cannot tell these cases apart:
- a board that cannot be reached
- a wrong, unknown or locked chip
- a file or production log that cannot be read or written
- an operator who answered no

Scripts need each outcome to map to a distinct, documented exit status so they can react correctly, for example rejecting the part or retrying the connection. The gang autoprogram tests should pin down which status each failure now gives.

Today the gang autoprogram tests only check that the command fails, with a status of 1. That covers a wrong chip on one of two ports, a wrong chip even under force, a locked chip that turns out wrong after the erase, an unreachable port next to a working one, and a production log that cannot be written. The messages already tell these cases apart: "FAILED, Cannot open …", the wrong-chip verdict, "Cannot write the production log". The status does not.

The scheme I am giving the CLI is this:
- 3 for a programmer or port that cannot be opened or answers badly
- 4 for the chip's identity (wrong, unknown, empty or locked)
- 6 for file and I/O trouble
- 7 for a cancel
- 2 stays for usage

The other CLI suites move to the same numbers. The signature and read commands give 4 for FF FF FF or locked chips, and 3 for a missing port or missing firmware. Image and FIFO errors give 6, and a "no" to the firmware question gives 7. The gang file has to agree with that mapping rather than invent its own.

The gang case is where it gets subtle, because several boards fail or pass in one run and the process still returns a single number. In the unreachable-board test one board succeeds and the other cannot be opened. Its summary is "1 of 2 boards failed". I expect 3 there: the failing board's own reason decides the status, not a generic "some board failed" code. That is the same point the test already makes for the summary text. The wrong-chip case with a good neighbour gives 4 for the same reason. I considered one dedicated "gang partially failed" status, but it would throw away exactly the information the operator needs. Mixed failure kinds across boards would need a precedence rule. These tests have only one failing kind each, so I leave that open and note that the aggregation code still needs a look.

The force case matters. Under force a wrong chip must still not be erased, and it must still exit 4, not some force-specific value. The locked chip is found wrong only after the erase has unlocked it, and it is still a chip-identity failure, so it gives 4. The unwritable production log fails the board even though programming succeeded, and "AUTOPROGRAM: OK" must not appear. That is file trouble, so it gives 6, with and without -q and whatever the port arrangement, as the loop over both settings already exercises.

The tests should pin down the exact status in each of these five scenarios. The existing assertions on stderr and stdout stay as they are, so the new numbers are checked alongside the messages that explain them. Whatever documents the exit statuses, such as the help text or manual, probably needs the same table.